A window's menu handlers can still run after the window has begun to be destroyed. As its text fields give up the focus, the shared menu bar runs enabling passes that call handlers of a half-destroyed window. Today each window must delete its handler table in its own destructor. Lookups should instead stop serving a window once its destruction begins, whatever its class.

Right now `MenuHandlers` is a child QObject of its owner window. `Find` returns it whenever it is a child of the owner. Children are deleted in `~QWidget`, after it has already moved the focus, so enabling passes during teardown reach handlers bound to a window whose own destructor has run. `frmMain` works around this by deleting the table in its destructor. Every window would have to remember that, and the `destroyed` signal probably fires too late to help. Instead I record the owner's `metaObject()` when the table is created. While destructors run, the virtual `metaObject()` falls back to base classes, so `Find` can check that `parent()` still exists and its meta-object still inherits the recorded class. Once that check fails, `Find` answers nullptr. With that, `frmMain`'s destructor can go back to default.

Two edge cases need care. A subclass that binds more after its base did must widen the recorded class, so `Of` upgrades it when the owner's class inherits the stored one. `Of` itself has to use an unchecked lookup so that binding still works. A subclass without Q_OBJECT shares its base's meta-object, which is fine because nothing of its own runs late. A test should cover a plain window, a subclass that binds more, and a class without its own meta-object. It should check that all handlers serve while the window lives and that none is called after the window's destructor has run.